Two problems with the drawing tools. Only the state tools' buttons (High, Low, High-Z, Valid, Invalid) show pressed while they are in use. The other tools (delay, measure, relationship, flag, sample event, time break, annotation, pulse, clock cycles, contact bounce, the drawing shapes) never show which one is on, not even while a two-click tool waits for its second click.

Also, when the second click of a flag event lands on a row above where the flag started, the click does nothing and gives no reason. The user should see why, and the message should stay while the mouse is on that row.

Right now `OnUpdateToolCommand` sets `state.checked` only inside the state-tool case. It does this with arithmetic: `ToolStateLow` plus an offset picked from the command id. That assumes the five state modes sit next to each other in a fixed order in the enum. No other tool command is ever marked checked. So the palette shows pressed only for the state tools, and for the two-step tools (relation, sample event, flag event, drawing) there is nothing to show while the mode is the `...End` half.

I want one mapping from the current mode to the command that turned it on. I'll put it in `ActiveToolCommand`. Both halves of each two-step tool map to the same command, so the button stays down through the wait for the second click. Relation modes split three ways on `m_relationTool` (Measure, Relationship, otherwise Delay). Drawing modes split on `m_drawingShape` (brace, box, otherwise line). Anything else returns 0. With that, `OnUpdateToolCommand` can set `state.checked = id == ActiveToolCommand()` once, before the switch, and the hand-built state expression goes away. I still need to check that no later case assigns `checked` again for a tool command, because that would quietly undo this. The pointer command's checked state is probably set on its own path, since 0 never matches a real id. The mapping is also something another pane can ask about when it needs to know whether a tool is on here.

For that same reason I'm moving the body of the `enter` lambda in `OnToolCommand` into a member, `EnterTool`. It clears the selection and marks, turns hover off, calls `SetTool`, sets `m_buttonDown` and `m_braceFlag`, and repaints the feedback. A pane that takes the tool over from another pane has to go through exactly the same steps, so a member is better than copying them. The lambda then just forwards to it.

The flag case is in `PlaceFlagEvent`. When the second row's `GetWaveformTop` is greater than the first row's, it returns and the tool keeps waiting in `ToolFlagEventEnd`. That part is right: the user should get another try. What's missing is any feedback. A plain `ShowStatus` wouldn't last, because `HoverOn` writes `m_hover.hint` to the status bar on the next mouse move. So the message gets recorded as a refusal along with the row it was refused on. Hover keeps showing it while the hovered row is that row, and clears it as soon as the mouse goes to a different row. The refusal must also be cleared when the step is aborted or a new tool is set, or it would come back under some unrelated tool. The text itself goes in a named constant next to `kErrorFound`.

Edge cases: leaving the row and coming back must not bring the message back, so it has to be dropped when the mouse leaves the row, not just hidden. A flag end on the same row, or on a row below, still opens the properties dialog as before.

Tests should cover three things. After a flag end is clicked above the start row, the status bar shows the exact message, keeps it while the mouse moves along that row, and no longer shows it after the mouse goes to the start row and then back. For the checked state, a test should switch on each tool in turn (delay, measure, flag, a state tool, time break, brace) and confirm only its own command reads checked and the pointer does not. It should also confirm that Delay stays checked after its first click, once the mode is `ToolRelationEnd`.